When the agent has no configuration, time-based removal of obsolete resource anchors does not fall back to a sensible retention window. It should keep obsolete anchors for one hour by default, so recently seen resources are not dropped and stale ones are still cleaned up.

The time-based removal, removeObsoleteResourceAnchorsByTime, probably takes its window from the agent's retain-history setting. The existing tests set that value explicitly, for example to zero, where every obsolete anchor is removed. When the agent is not configured, that setting probably holds no meaningful value, so the removal keeps or drops anchors arbitrarily. I want an explicit default of one hour whenever configuration is missing, and the configured value whenever it exists. I need to check how the server reads the agent's configured flag and make the fallback depend on that flag, not on the stored value being zero. Otherwise the existing zero case, which removes everything, would break.

The test clears agent_->configured and saves two type-73 pools. Their second argument is probably an age in seconds: "young" at 10 and "old" at 4000. It marks both obsolete with a catch-all anchor, runs time-based removal for data source 73, and then holds the anchor lock in shared mode. It should pin down that exactly one anchor survives and that it is "young". That shows the one-hour boundary falls between the two ages.